The span-operation benchmark only measures the older and SSE sets. The alpha blends (BlendAlpha and BlendAlphaOpacity) now have AVX2 bodies that are picked whenever the processor supports them, but the benchmark never runs those bodies. So we cannot tell what the wide versions gain or lose on frame-sized, cache-sized or small-rectangle workloads. Please add them to the benchmark as separately named entries next to the existing ones, and include them only on machines that can run AVX2. Every other operation should report exactly as it does today.

Today RunRows builds its table with vt::PixelOpsOfLevel(level). RegisterAll loops over the three working sets, each NamedOp, and levels 3 and 1, and skips level 1 when an op has differsBySet false. Names follow the pattern op/sse/set or op/older/set. RunDownsample also builds its table from the level alone. PixelOpsOfLevel now takes a second flag that selects the AVX2 bodies, though callers may still leave it out. Those bodies exist only for the alpha blends, and the benchmark has no means of asking for them.

I'll add a bool avx2 parameter to RunRows and pass it straight to PixelOpsOfLevel. Downsample has no wide body, so RunDownsample passes false explicitly. It then keeps measuring the same table as before. Leaving it to some default would be less clear.

To mark which ops have an AVX2 body, I'll add a hasAvx2Body field to NamedOp with a default of false. That way only the BlendAlpha and BlendAlphaOpacity/200 entries change, and every other aggregate initializer stays as it is. A different design would run every op through both tables and register entries for all of them. I'm not doing that: ops without a wide body would produce duplicate benchmarks that measure identical code and clutter the results.

Registration gets an outer loop over avx2 false and true. The true pass is skipped unless the op has an AVX2 body and vt::HasAvx2PixelOps() reports support. This keeps a machine without AVX2 from registering a benchmark that it cannot run, or that would silently measure the fallback path. Inside that loop the level loop and the differsBySet skip stay the same. I'll build the set label as "older" or "sse", with "-avx2" appended when the wide body is selected. The existing names therefore come out byte-for-byte the same, and any comparisons against earlier runs keep lining up. The lambda now also captures avx2.

On edge cases: both blends set differsBySet to true, so each gets an older-avx2 and an sse-avx2 entry on all three working sets. The avx2 flag is presumably independent of the level, which is also how the tests treat it: they include a level 1 with avx2 variant. I'm assuming PixelOpsOfLevel(1, true) pairs the older set with the wide blends. That is worth confirming in its definition. The header comment at the top of the file should say that the "-avx2" entries exist.

Elsewhere, the tests already parameterize over level and avx2 and skip unsupported variants. They also check that the installed BlendAlphaOpacity matches PixelOpsOfLevel(3, HasAvx2PixelOps()). A benchmark doesn't need its own test. The check I'll make is that the benchmark list on an AVX2 machine gains exactly the two blends' "-avx2" entries per working set, and that on a machine without AVX2 the list is unchanged.